The LSTM kernel's memory use grows with batch size times sequence length. Before the recurrence starts, it computes the input projection for every step of every row into a single scratch buffer, which holds rows × steps × 4·hidden floats. On long batches that is hundreds of megabytes. A lot of the run's time then goes to the system clearing freshly mapped pages rather than to arithmetic. The kernel should keep its scratch to a few megabytes no matter how long the sequences are. Results must stay the same, and the input-projection products should stay large enough to be efficient.

Right now `run` allocates `gates` sized by `checked_product({rows, steps, 4 * hidden})` and passes it to `run_direction`. For each row with a nonzero length, `run_direction` makes one `multiply_add` over that row's whole sequence and writes the gates step-major as [s][row][4H]. Reverse rows are written with a negative stride, so a row's last position lands at step 0. The recurrence then goes step by step. It finds the prefix of rows still running, adds `h·weight_hh` into that step's gate slice in place, updates the cells, and copies `h` out. The trouble is the scratch size. It scales with steps, and on a long batch the kernel spends its time faulting in and zeroing pages it writes only once.

I want to compute the input projections a fixed number of steps at a time. The chunk length is `kChunkGates / step_gates`, clamped to at least 1 and at most `steps`. A budget of 1<<22 floats is 16 MB. When a single step of a wide batch needs more than that, the chunk drops to one step and uses that step's full gates anyway. I could have kept the per-row product and simply capped the step range. But inside a chunk, each row would then be a product with only a few rows. It is better to stage the chunk's inputs step-major ([s][row][input_width]) into a second scratch buffer, `inputs`, and run one product with (end − first) × block rows. That gives the GEMM plenty of rows, and the output lands directly in the [s][row][4H] layout the recurrence already expects. It also removes the negative-stride trick: staging copies the input at `position(i, s)`, which is length − 1 − s in reverse and s going forward, and the gates stay forward-ordered. The rows staged for a chunk are the ones still running at its first step, `running(first)`. Rows that end partway through the chunk get zero inputs after their end. Their gates are computed but never read, because `running(s)` drops them from the prefix. The gates slice for step s then sits at (s − first) × block × width, with block and not active as the row stride. That is correct because the active rows at step s are a prefix of block.

The overflow check on the gates now covers only `rows * 4 * hidden`. The chunk is at most the larger of kChunkGates / step_gates and 1, so `chunk * step_gates` is at most the larger of kChunkGates and step_gates. The `inputs` size, chunk × rows × widest_input, is not checked for overflow. I think that is acceptable for realistic widths, but it is worth a look. `widest_input` has to cover the first layer's `input_size` and, for deeper stacks, the output width that later layers read. `Pass` gains `chunk` and `inputs`. `run` must fill them in and no longer hand over a steps-sized buffer.

The `between` buffers have the same page-clearing cost, because `std::vector::resize` zeroes them. I am switching them to `make_unique_for_overwrite`. That is only correct if the next layer reads nothing beyond each row's length. Under the new staging it does not: it copies only positions where s < length and fills zeros itself everywhere else. The old per-row product also read only `length` rows of input. The final output's padding is still zeroed explicitly, as before.

Some edge cases. With steps == 0 the clamp upper bound is max(steps, 1), so the chunk is still at least 1, and `longest` is 0, so no loop runs. Length-zero rows sit at the end of the sorted order and never make it into a block. When hidden or rows is zero, step_gates is 0 and the division by zero has to be avoided. I need to check whether earlier validation already rules that out, or guard against it here.

Tests should compare the output against a reference for batches where the chunk is shorter than the longest sequence and does not divide it evenly. They should include rows that end mid-chunk, both directions, and multiple layers, so that the uninitialized `between` buffers get exercised. They should also check the final h/c states and the zeroed output padding.